On the control register page, a register written or read back through the grid or the bit editor fails silently. The page image and colour marks update as if it worked, and the read-all dump reports nothing. Failures should show in the page's status label, and failed writes should change nothing.

Right now sgCRKeyPress stores the value into bench_.PageImage before it calls WriteGridRegister, and it ignores the result. sgCRSelectCell takes an optional value and cannot tell a failed read from a read whose reply it skips on purpose. The bit editor's WriteRegister is void. So a write the link rejects still moves the image and the compare marks. I want the grid write to go out first and commit only on success. The grid read-back should report failure separately from having no value. Both should post to lbStatus, which already shows the page read's status. That means the header needs a write-failed status text shared with the other pages, and lbStatus has to be sized for it too.

The bit editor also sets that label. It needs a way to roll back image, previous image and value when a write fails. The read-all dump comment should say that a failed read in the dump also returns false. That probably needs a check in WriteReadAllDump. Tests should pin down that a failed grid write leaves PageImage and the compare mark unchanged and shows the write-failed text. They should also check that a failed read-back leaves the cell as it was.